Large merges run slowly. The line, cell and gathered-origin records and the bytes of the ROD files grow into gigabytes and are read in no order, so with ordinary small pages most accesses miss the address translation cache. Record storage and file bytes should sit on huge pages wherever the system grants them on request. The engine should also stop making a fresh record for every closing line it inserts, since these lines are all alike.

Today each chunked store gets its chunks from xmalloc_reserve at whatever size 2^ChunkBits records come to, and nothing advises huge pages. File bytes arrive as separate allocation-wrapper blocks that rod_text_keep takes over. My plan is to make every chunk exactly 2 MB, aligned to 2 MB and madvised with MADV_HUGEPAGE. ChunkedStore will static_assert that sizeof(T) * CHUNK equals the huge page. LINE_BITS stays 16 and CELL_BITS goes to 18, which probably fits a 32-byte Line and an 8-byte Cell. GatheredPair gets a spare uint32_t so it is sixteen bytes, and GATHERED_BITS goes to 17. Because the aligned pointer is not what was allocated, each store has to keep the raw pointer for xfree.

For file bytes, I'll add rod_bytes_new, which packs a thread's files one after another into 64 MB huge-page blocks, while a file over 16 MB gets a block of its own. Callers that read files now have to take room from it before calling rod_text_keep, and I still need to check each of them.

Closing lines (FF to FR) have no fields and no origin and are never written, so made_closing_line can hand back one shared record per kind. That removes the file number from these lines, so structure_lines and FlatChain no longer need a file. I still need to check that nothing reads line.file from a closing line or writes to one without line_copy first. Tests should pin down the chunk-size assertion for all three stores, ids that cross chunk boundaries, files exactly at and just over 16 MB, and identical merge output.